A small BSB/KAP chart can state an absurd width in its RA= header record and make the reader use enormous memory before it fails. A 12 KB chart stating RA=2147483647,480 took 2.1 GB and only failed at its first row. Such a chart should be refused when it is opened, before any row buffer is sized by the stated width. The failure should be reported as an unusable source whose detail gives the stated width, the widest run any row covers and how many rows were read. Charts whose rows are merely damaged should still open as they do today.

Today the reader takes the width from the header's RA= record and sizes its row buffers from it. It only finds out that the data does not match when it decodes a row. With a stated width of 2,147,483,647 that is a 2.1 GB allocation, which the 12 KB file cannot justify. The file's size is no usable bound either. One continuation byte multiplies a run length by 128, so a few bytes can legitimately cover a wide row. Comparing width against bytes on disk, as the JPEG reader now does with its coded data, would refuse real charts.

The rows are the better bound. When the chart is opened, the reader either walks the row table or scans the rows, so it can add up the run lengths in each row and keep the largest total. I plan to refuse a stated width that is more than twice that largest coverage. The factor of two leaves room for charts whose rows are somewhat short. Those stay "damaged, as before": they open, and the short rows throw a SourceError when read. The check has to run in both paths, with the row table and without it, because the table may be missing and the rows then get scanned. The failure is SourceOpenError::SourceUnusable, and GetSourceImageInfo reports width 0. The detail reads like "the header's width of 2,147,483,647 pixels is more than twice what any row covers (626 pixels at most, in 480 rows read)", with thousands separators.

The coverage has to count the way the decoder paints. A row's ending 0 byte paints one more pixel, so two runs of 4 cover 9, not 8. With that count the boundary is exact. In the small chart test, a stated width of 18 opens and still throws on reading, and 19 is refused with "(9 pixels at most, in 4 rows read)". I will loop over both table modes and blank the last four bytes to remove the table.

An existing test will now trip the rule. HeaderRecordsGiveSizeAndColours states RA=1200,900 but gives each row only {0x0F}, which covers far less than half of 1200. Its rows need to genuinely span the width: one run of index 1 with length 1,199 encoded in two continuation bytes (9 × 128 + 47), giving {0x88, 0x89, 0x2F}, plus the ending byte's pixel. That keeps the test about header records and not about the new refusal. Other hand-made charts in the suite with narrow rows probably need the same look.

The tests should pin down the real 12 KB chart from the bad data folder: its exact detail text and the zero width from the info call. They should also pin the 18/19 boundary in both table modes. That shows the factor of two, the extra pixel from the ending byte, and that the check happens at open time and not at the first row read.